Row-block arguments accept only numeric buffers and array-like objects. Arrow tables and record batches, for example from pyarrow or polars, are refused as not being 2-dimensional arrays of real numbers. Users should be able to pass Arrow data as a block of rows directly, with the same one-row-per-state check, and not have to convert it to a numpy array first.

Today `RowBlocks::open` walks the blocks, opens each one through `open_array` into a `BufferWindow` plus an owned array, and calls `refuse_non_array` when that fails without an error already set. Tiles then address rows at random through the window's strides. Arrow data arrives as a stream of batches that can be pulled only forward, and `ArrowSource` already speaks the `pull` protocol. So I can't tile over it in place. The simplest correct route is to read the whole table once, pulling `SIZE_MAX` rows into a vector of binary64, and have the window adopt that vector as a 2-D buffer of `table.width()` columns. That means `BufferWindow` needs an `adopt` that fakes the shape and strides and records that no exported Py_buffer has to be released. `open_array` has to take an `ArrowSource`, and `RowBlocks` keeps one per block beside the windows.

Edge cases: a pull that fails has already set a Python error, so I return false without adding the generic refusal. The row count check against `rows` must still run after adoption. Tests should cover an Arrow table as a block giving the same results as the equivalent numpy array, a row-count mismatch raising the ValueError, and a table whose values can't be read failing cleanly.